When a refresh decides which positions can change letter case, it checks every occurrence of each tag key against the key's first painted occurrence by comparing their text character by character. For long tag texts that repeat often, this costs time proportional to tag length for each occurrence checked. The occurrence index now tells long texts apart by hashes, so a long tag text should cost no more than a short one here as well. The positions found must stay the same as before.

Today changeablePositions takes the re-indented lines along with the index and the paint sources. For each key that has spans, it takes the first span's occurrence and checks that every span and every indexed occurrence of the key reads the same as that first one. It does this through a textAt helper that slices the line at the occurrence for keyLength characters and compares the views. That comparison is linear in the key's length, so a document full of long tags pays length times occurrences, and engineWork().candidates counts those checks.

The index now holds its own copy of the lines and a StretchHashes table, and it exposes readAlike(a, b, length). That function compares letters directly when the length is at most TextKey::ShortText and compares raw (case-preserving) hashes when the length is greater. For texts up to that length, that is exactly the case-sensitive equality the helper computed; for longer ones it matches it except on hash collisions. So I drop the lines parameter and the textAt lambda, and call index.readAlike(at, first, index.keyLength(key)) inside alike. I keep the identity shortcut for the first occurrence. The only caller, runRefresh, stops passing reindented. This is safe because re-indentation only touches leading blanks, which no tag text reaches, so the index's stored lines read the same at every occurrence. Comparing against index.keyText instead would not work, because that text is folded, and this check is about letter case.

Tests should cover keys whose occurrences differ only in case. They should cover both short keys and keys longer than 64 characters, and check that the changeable positions match what the old letter comparison produced. Hash collisions on long texts are possible in principle, but I accept them, as the index already does.